Key triggers only work on a US keyboard layout. On AZERTY the digit row gives symbols such as & or é, so the 1 key never fires the button set to 1. Holding Shift turns 2 into @ on QWERTY, and on Cyrillic or Greek layouts no letter key fires at all. Trigger keys should behave the same on any layout and with any modifier held. The digit row, function keys, Tab, Enter, Escape, space and arrows should count by where the key sits. Letters should count by the Latin letter the layout shows, or by the US letter at that place when the layout has none.

Today the key code comes from VirtualKeyFromQt(qtKey, modifiers), which sees only the Qt key and the modifiers. Qt reports whatever symbol the active layout produces. On AZERTY the 1 key arrives as Qt::Key_Ampersand and maps to 0. Shift+2 on QWERTY arrives as Qt::Key_At. A Cyrillic Й arrives as 0x419, and none of these produce a code. Backtab for Shift+Tab is the same kind of case. The symbol is the wrong input for keys that have a fixed position.

On X11 and Wayland the event also carries the xkb keycode, which is the kernel key number plus 8 and does not depend on the layout. The new path uses that number when it is above 8. A place table covers the digit row, F1 to F12 (F11 and F12 sit apart at 87 and 88), Tab, Enter, Escape, space, the modifiers and the arrows. For letters, position alone would be wrong: an AZERTY user pressing the key marked A expects A, not the US Q at that spot. So Latin letters still come from Qt. Only a non-Latin letter (from 0x250 upward and a letter by QChar) takes the US letter at its place. The keysym Qt also exposes is layout-dependent, so it would not fix anything.

Several edge cases need care. A keycode of 0 means the platform gave none, so the code falls back to the old Qt mapping. Keypad keys have no entry in the place table, so they keep following Num Lock: keypad 7 gives NUMPAD 7 with Num Lock on and 0 when Qt reports Home. German Ü (0xDC) is below 0x250, so it is not treated as non-Latin and gets no letter code. The AZERTY comma at the US M place also stays 0. The header needs a struct carrying the Qt key, the modifiers and the keycode. The console window probably has to pass the event's native scan code, whichever widget holds focus.

The unit test should pin down a table of cases by label. It covers AZERTY digits with and without Shift, QWERTY Shift+2, and AZERTY A and Q swapped. It includes QWERTZ Z, Cyrillic and Greek letters taking the US places, and Ü and the comma giving 0. It checks F10, F12, Shift+Tab, keypad 7 in both Num Lock states, and the fallback when there is no keycode.